A script that nests a value a few hundred thousand levels deep, such as an array wrapped in an array over and over or a chain of Scripting.Dictionary objects each holding the previous one, can exhaust the stack when the value is released. Such a script should finish normally and return its result.

Releasing a value probably recurses today. When the last reference to an array drops, its elements are released. Any element that is itself an array or a dictionary releases its own contents the same way. The depth of the C++ stack therefore follows the depth of the script's data. An ordinary loop like `a = Array(a)` is enough to exceed that depth, and the memory limit does not stop it because each level is small. I want release to be iterative: when a container's last reference drops, its children go onto a pending list and are drained in a loop, not destroyed inside the parent's destructor. A larger stack only moves the limit. Capping the nesting depth would reject scripts that are legitimate.

Both arrays and dictionaries have to take part. Their destruction paths probably differ, so each needs a look, and a chain that mixes the two should also unwind without recursion. The test builds both shapes. One is 200,000 nested arrays, where the first level wraps Empty. The other is 100,000 dictionaries, each holding the previous one under "next". Main returns `UBound(a)` and `d.Count - 1`, so both programs must evaluate to "Long 0". The result is read before the nested value is released, which means the test pins down surviving the release rather than the value itself.